The installer flow tests overlap and are harder to read than they need to be. Uninstall success is spread over two tests, and the uninstall "no entry" failure is checked again even though the clean-home test already covers it. The read-only-folder install case mostly repeats the out-of-space case. Autostart counts are compared as unsigned values, and QString mismatches print unreadable output. I want a leaner suite with one test per behaviour and readable failure messages.

Right now `RemovesEntryHelperAndFolder` presses "Close" on the success alert, then runs a second uninstall and checks for "Uninstallation failed". A separate `SuccessEndsTheInstallerOnExit` installs and uninstalls again only to check that "Exit installer" ends the installer. I'll fold that into the end of the first test, pressing "Exit installer" on the success alert there. I'll drop the second-uninstall part, because `CleanHomeFailsWithOneCloseButtonAndEndsNoHelper` already checks that failure alert. I'll add a short comment there that "Close" is the default button with return code 1 but the outcome is still a failure. The extra `window->isVisible()` check adds little next to `pressEndsInstaller` returning false, so it goes.

The helper `autostartEntryCount` becomes a `std::distance` over the directory iterator, which returns `std::ptrdiff_t`. Every comparison against `0u` or `1u` therefore becomes `0` or `1`, both here and in the install tests, so gtest doesn't warn about signed/unsigned comparisons. A missing autostart folder has to keep counting as zero. I need to confirm that the error_code constructor leaves an end-equal iterator in that case, which I believe it does.

On the install side, the read-only bind-mount test needs mount privileges. Its outcome matches the out-of-space test, so I'll remove it and note in the comment that a full disk or a folder turned read-only stops the copy the same way. With only one caller left, I'll inline `expectFailureAlert` into the renamed combined expectation. A `PrintTo` overload for QString will make text mismatches print as strings. I'll also simplify `buttonTexts` so it returns an empty list when there is no alert.